The function that measures the planned output size runs its own small thread pool, written separately from the shared parallel-task helper that the render-pass reader already uses. The JSON library should use that same helper, owned inside the library and its namespace, so there is one way to fan out work, with the same exception handling, and no thread-count arithmetic to maintain twice.

Today planned_size hands out part indices through an atomic counter, starts min(hardware_concurrency, 8) - 1 helper threads, runs the loop on the calling thread too, and joins. That arithmetic underflows when hardware_concurrency reports 0: the subtraction wraps and the loop keeps spawning threads until creation throws std::system_error. Also, an exception from write_part on a helper thread would escape the thread function and end the program. run_tasks_in_parallel already covers this work shape: each index once, the calling thread taking part. It also keeps a std::exception_ptr per task, so a failure can probably reach the caller instead of terminating, though I still need to check exactly what it rethrows. It lives in common under kesto, which this library should not depend on, so I move it into json_text_files under jtf.

The task lambda captures only plan and sizes, and each index writes only its own slot, so tasks stay independent as the helper requires. The <atomic> include goes; the rest need a look. The render-pass reader now calls jtf::run_tasks_in_parallel, and build files and any other kesto callers need updating. A test should check that the summed size matches a sequential measure, also with no parts, and that an exception from a part reaches the caller.